When a dialog locks the main window and the operator clicks the disabled main window, the window manager raises the main window over the dialog and makes it active. The dialog is hidden and keyboard input goes nowhere useful. A dialog that locks the main window should stay above it and keep the keyboard.

Today the header keeps the lock holders in m_windowLocks as a QSet<QObject *>. addWindowLock inserts the holder and disables the window. removeWindowLock re-enables it once the set is empty. Disabling the main window does not stop the window manager from activating and raising it on a click. A set also has no order, so nothing can say which locking window is the newest.

I am changing m_windowLocks to a QList with the newest holder last. addWindowLock must skip holders that are already in the list, and removeWindowLock has to use removeAll. I am also overriding changeEvent. When an ActivationChange arrives while the window is active and locked, a zero-delay timer checks the state again. It then raises and activates the window of the last holder's parent widget, if that parent is visible. The event is deferred because the window manager may still be finishing the activation. The activation fix alone would leave the main window stacked over the dialog, so the owner-window lock also makes the dialog transient for the main window; that work is in other files. A test should click an uncovered spot on the locked main window. It should then check in the X stacking order that the dialog is still above the main window and is the active window.